The events file code opens, reads and closes descriptors by hand. Its whole-file read loop copies what other readers in the project also carry, each with its own handling of interrupted reads and errors. The append path has to remember to close the descriptor on every way out, and a future early exit or throw could leak it. I want the events file to read and append through the project's shared file facilities. Reading must still report only whether the file could be opened. Appending must still write the header only when it creates the file, and must still raise the same errors.

Today CzytajPlik opens the path read-only and loops on read with a 64 KiB buffer, retrying on EINTR. It stops silently on any other error and closes by hand. It returns false only when open fails, so a failed read leaves partial bytes that the caller then parses, counting only complete lines. Dopisz first tries to create the file with O_EXCL and prepends kNaglowek when that works. Otherwise it opens the existing file for append. It raises an error naming the path when neither open works, and saves errno right after write so that close cannot clobber it. It closes before reporting the write result. Nothing throws while the descriptor is open yet, but that holds only by care.

Plik now holds its descriptor in UnikalnyDeskryptor and offers CzytajCalyPlik, and other readers already call it. So CzytajPlik becomes a call to CzytajCalyPlik that returns false on CalyPlik::Brak and otherwise moves p.bajty into out. Keeping the loop inline would keep a second copy of EINTR handling. I still need to check what the other states, such as a directory or a failed read, leave in bajty. Partial content is acceptable here because Linie only takes whole lines, and I'll say so in a comment. In Dopisz I wrap the descriptor in UnikalnyDeskryptor and use Reset for the fallback open and for the close. Capturing errno before Reset must stay, and the KG_ERROR on a failed open now runs with no descriptor left to leak.

The file needs Plik.h and UnikalnyDeskryptor.h. The fcntl includes stay because open is still called directly. Tests should pin a few cases. A missing file reads as false. A file whose last line lacks a newline yields only its complete lines. A first append writes the header and a second does not. Appending to an unwritable path raises an error that names it.